Clicking a 3D figure in the menu interface reacts anywhere inside the figure's on-screen bounding rectangle, including the empty space beside a thin or irregular model. For something like an imported vase, or any figure that fills only part of its box, a click near the model but not on it still selects it. This can steal clicks meant for neighbouring figures and feels wrong. The wanted behaviour is that a figure takes a click only where its visible surface actually covers the pointer. The existing box test can stay as a cheap first rejection.

Today CMenuFigure::HitTest rejects hidden, unselectable or already-active figures and figures without a model. It then asks InterfaceModelScreenBox for a screen rectangle and accepts any point inside that rectangle, offset by ScreenPoint(). InterfaceModelScreenBox builds a matrix from the world transform, a look-at view from (0, 0, -2) and the device projection. It pushes the eight corners of the model's boundsMin/boundsMax through that matrix and takes their min and max, returning false if any corner has w <= 0. The result is only an axis-aligned hull of a box, so a click counts wherever that hull reaches, even where no geometry is drawn.

I want a finer test after the box has passed: project the model's real triangles with the same camera and ask whether any of them contains the point. The camera setup and the per-point projection, including the y flip and the w <= 0 rejection, already sit inside InterfaceModelScreenBox. I'll pull them out into small file-local helpers so that the box and the triangle test project points in exactly the same way. If they drifted apart, the two tests would disagree near the edges. I'll also add a 2D point-in-triangle test that uses the signs of three edge cross products and accepts either winding. Mesh winding after projection isn't something I want to rely on, and a hit test shouldn't cull back faces anyway.

Another option would be to cast a ray into the scene with the world ray utilities. But the interface camera here is a private look-at-plus-projection, not the game's camera. Projecting each vertex and testing in screen space avoids inverting that matrix and stays consistent with the box. I'll still use ForEachMesh to walk the model's CMeshNodes, and for each mesh I'll combine its worldMatrix with the camera matrix. Mesh data may be inconsistent, so I'll guard it. Meshes without vertices or indices are skipped. An index outside indexCount, or a vertex (firstVertex plus the index) outside vertexCount, makes that triangle invalid rather than reading out of bounds. A vertex behind the camera also invalidates its triangle. The loops stop as soon as one triangle covers the point.

The new function takes a non-const CRootNode*, because ForEachMesh hands out mutable CMeshNode pointers. HitTest passes DrawnModel() rather than model, so the test uses whatever is actually rendered. That is probably the same model in most cases, but it could be a substitute. HitTest computes the box from model, so the two checks could in principle look at different geometry; I'll keep that in mind. The point has to be in the box's units, so I'll subtract at.x and add at.y, mirroring the box comparison exactly. The header needs a declaration next to InterfaceModelScreenBox, and this file needs the CMeshNode and WorldRays includes.

Edge cases: a point exactly on a shared edge gives a zero cross product and counts as covered. A degenerate triangle yields all zeros and so covers only points on its line. A model partly behind the eye already fails at the box stage, as before. The triangle loop steps with i + 2 < indexCount, so a trailing partial triangle is ignored.

A test should use a figure whose shape leaves clear empty space inside its box, such as a thin vase. It should check that a click on the body selects the figure and a click in the box's empty corner does not. It should also keep the existing cases, hidden and active figures, rejecting clicks as before.